Every benchmark program carries its own copy of the same file-reading helper. Some also carry their own CPU-time helpers, and one has its own frame splitter. These copies are identical or nearly so. They drift apart over time, and they make each benchmark longer than it has to be. The benchmarks should share one implementation of these basics, and their behaviour should not change.

The decoder benchmark defines a local ReadFile in its anonymous namespace. It fopens the path in binary mode, reads 64 KiB chunks into a vector, and returns an empty vector if the open fails. main treats an empty result as "cannot read" and exits with 1. The same body appears in the recorder, live-tiles and intake benchmarks. The CPU-time helpers and the recorder's SplitFrames are duplicated in the same way. I'll delete the local copy here and call wqtest::ReadFileBytes from the shared H264Clip.h header. I'll also include BenchUtil.h so every benchmark pulls in the same pair of headers. Its bench::ProcessCpuSeconds and bench::ThreadCpuSeconds are what the CPU-sampling benchmarks switch to.

The one thing that matters for this file is that ReadFileBytes also returns an empty vector on failure. The existing empty check depends on that to report unreadable clips, and I still need to look at that part of the shared helper. The local access-unit splitter stays put for now. Folding it into the shared split is a separate decision. The check is that the decoder benchmark builds, reads the fixture clip, and still prints "cannot read" for a bad path.